The XML reader bounds nesting depth, but a flat document with huge numbers of elements, attributes or texts is still accepted. Its tree costs far more memory than its text. Such documents should be refused as syntax errors above a fixed total, the same way over-deep ones are.

Today ParseBody checks only depth_ against kMaxXmlDepth before it appends an element. Nothing limits how many siblings, attributes or text nodes it builds. Each one becomes an XMLNode or an attribute with widened strings, so a modest buffer can grow into a very large tree. I want one combined budget rather than separate caps per kind. Memory grows with the total, and a single count is easier to state and to test. I'll add an items_ counter next to depth_ and reset it at the start of ParseBody, so every load starts fresh. It counts each start tag, each attribute after its quoted value is taken, and the text child created when an element has content. Each check fires before the node or attribute is created. The failure returns false, which probably surfaces as kXmlSyntaxError, matching the depth rule. The header comment and the new constant need updating to match.

The test should pin the exact boundary. I'll build a document whose item count is exactly the limit: the root, the root's one leading text, pairs of an element with one attribute, and a bare element when the count is odd. It must load at the limit and fail at the limit plus one, with LastResult reporting kXmlSyntaxError.